The app list page (the updates page in particular) needs a bar, such as an "update all" control, placed between the page title and the scrolling list of apps. Today the page only offers a title and a list. The list's height is fixed, so anything extra pushes the page past its layout. The list should shrink by the bar's height and grow back when the bar hides or changes size. A long title should still take its extra line as before.

Right now setName works out whether the title is long, using textLength against LONG_TITLE. It then sets both the label height and the scroll area height directly. A long title costs the list LONG_TITLE_EXTRA and a short one gives it back. The list height lives only inside that branch, so a second thing that takes space can't join in. I'll keep the long-title state in a member. A single fitList will compute the list height from default_height_list, take off the title's extra line, and, if a header exists and isn't hidden, its maximumHeight. setName then just sets the label height and calls fitList.

For the header itself, setHeader inserts it into verticalLayout_2 right after the label and calls fitList. The header can show, hide or resize long after that, so I need to hear about it. An event filter on the header is simpler than asking every caller to tell the page. I'll react to Resize, Show, Hide and LayoutRequest, then pass the event on to QWidget::eventFilter. Before the list's setFixedHeight I reset its minimum height to 0, which probably avoids a stale minimum fighting a smaller fixed height. A test should set a long title with a header, toggle the header's visibility, and check the list height each time. It should also check that setting titles over and over never drifts.